Two server tests each carry their own copy of the helper that builds what the level-up screen sends: the kept build's picks, with the next level's choices answered. The copies have already drifted. The level-up test checks that the filled build has no problems, and the adventure test does not. I want one shared version that both tests use, so that a change to how picks are formed cannot leave one test quietly disagreeing with the other.

In this test, next_level_picks reads the build and the character from the state's JSON and reports a failure if either read fails. It sets the build's level to one past the character's live level and runs autofill_and_derive against game_rules(). It then expects the derived problems to be empty and copies each pick list into a JSON object. The adventure test has the same function minus that expectation. I will move a single copy into the shared test support code, next to helpers like game_rules. For the problems check, I lean towards keeping it in the shared version. The adventure test takes every earned level up to 20, so an unnoticed problem there would also be worth a failure. I still need to confirm that test stays green with it. Streaming problems.front() is fine, because gtest only evaluates the message when the expectation fails, and then the list is not empty.

Both call sites switch to vaun::test::next_level_picks. I will qualify the name at the call rather than add a using line, since the test file already names ServerChild that way. The local anonymous definitions go away entirely, so nothing shadows the shared one. The same cleanup suits the duplicated prints_in in the story log tests, which can share a support header the same way. The tests themselves pin the behaviour: the level is granted, and XP and level move as before.